The upload route reads a batch's whole body into memory before the decode budget counts it, so many concurrent uploads can together hold far more memory than the budget allows, and only afterwards does each queue for decode room. Every buffer an upload holds should be counted from its body's first byte. An upload should wait its turn before reading, and on a timeout should still get a clean 503 with Retry-After. Separately, memory freed after a burst of uploads never goes back to the system, so the service's footprint stays at its peak long after traffic stops.

Today the handler reads the body first. `appendWithin` grows the buffer by doubling, never past `stated` (the head's length or the cap). Only then does the handler open a `DecodeBudget::Share`, reserve body plus batch plus part need, and `take` the body's capacity. Between the first byte read and that reservation, the body is held but not counted. Any number of uploads can be in that state at once, so the budget bounds decoding, not memory. The 413 check also compares against `kMaxUploadBytes`, not against what the head stated.

My plan is to charge before reading. I compute `stated`, open the share with the same `kDecodeWait` deadline, reserve `stated` plus, for a plain batch, `partNeed(min(stated, kMostPartBytes))`, and take the body's charge at once. Then I reserve the buffer to exactly `stated`. The doubling helper is no longer needed, since the whole stated length is already paid for. A body longer than it stated must now count as too large, because anything past `stated` would be uncounted memory. A body with no stated length is charged the cap. I could keep growing the buffer lazily and charge as it grows, but that gives every waiting upload a partial claim and lets them deadlock against each other. Charging the full amount up front keeps one upload in line holding nothing.

If the turn does not come in time, the handler still has to read and discard the body so the sender gets a whole answer. So the `busy` lambda moves ahead of the read, and `gzip` is decided early. Later on, a plain batch already holds room for a part of up to `kMostPartBytes`. If its longest part needs more, it reserves only the difference. If it needs less, it releases the surplus. Either way the need is clamped to what the total leaves beside the body. A gzip batch reserves nothing for parts up front. It asks for its inflated size and first-part need later, ahead of uploads that hold nothing yet.

That ordering matters. An upload that already holds its body must not be starved by new arrivals, or the budget could fill with bodies that can never proceed. So the budget needs a standing room of the largest inflated batch plus a `kMostPartBytes` part for holders, passed when it is built. That, and the `opened()`, `used()` and `release()` calls I lean on, probably means changes in DecodeBudget.h that I still need to check or add.

For memory return, I add a thread started in `run()` and joined after `stop()`. It waits on `stopped` under `stopMutex` for a second at a time. It calls `malloc_trim(0)` only when no upload has opened a share since its last look, at least one has opened since the last trim, and `used()` is zero. So it trims once per quiet pause, not every second. It drops the lock while trimming so a stop request is not held up. I am assuming, from the note in main.cc, that the heaps are tuned to keep freed memory between uploads. The trim is what gives that memory back once uploads stop.

Tests should check these behaviours. An upload that cannot get its turn receives 503 with Retry-After after its body is drained. A body longer than its Content-Length gets 413. Concurrent uploads never push `used()` past the total, and it returns to zero afterwards. A plain batch with short parts hands back its surplus. A gzip batch still reaches the inflate step while other uploads wait with nothing held.